A torrent's maker controls its name and the names of its files, and our TSV output writes some of those characters unchanged. The expected TSV for a name with a 0x01 byte shows that byte passed through raw. Any such byte, such as an ESC sequence that sets the window title or the clipboard, a C1 CSI, or DEL, reaches whatever terminal displays the output. No output format (plain, TSV, JSON, or diagnostics on standard error) should write a control character unchanged. The recently-modified warning should also be checked with the real clock, the way a user runs the tool.

The TSV writer already escapes tab, line feed and backslash in a field. The expected TSV for the tab-and-quote fixture shows it lets other C0 bytes through: the name ends in an escaped backslash followed by a raw 0x01. That makes the fixture's own expectation wrong. Once C0 bytes are escaped, the same name has to read as an escaped backslash followed by the four characters \x01. I am correcting that expectation in kTsv, not adding a new case.

The rule I want for TSV is byte-oriented, because names may not be valid UTF-8. Tab, line feed and carriage return keep their short escapes. Every other byte below 0x20, and DEL, becomes \xNN. A C1 control arrives as the two-byte UTF-8 sequence C2 80 to C2 9F, and both of its bytes become \xNN, so U+009B comes out as \xc2\x9b. Nothing else changes. No-break space, invalid UTF-8, and the bidirectional and separator characters all stay as they are in TSV, because TSV is meant to round-trip bytes. The unit cases for EscapeTsvField should pin each of these classes, including the neighbours that must stay untouched.

JSON is different because it is text with \u escapes. C0 and DEL become \u00XX, with the short forms \b, \f, \t, \n and \r where JSON has them. C1 characters become \u0080 to \u009f. U+2028, U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are escaped as well. JSON readers and terminals act on those characters, and escaping them costs nothing in JSON. The narrow ranges matter: U+2027, U+202F, U+2065 and U+206A must not be caught.

For standard error, the CLI test expects the failing path in shell quoting. Printable runs sit in single quotes, and $'…' segments hold \a for BEL and octal for ESC, the C1 bytes, DEL and even the U+202E bytes. I still need to check whether the existing quoting already covers C1, DEL and U+202E, or only C0. The integration test asserts one exact line, so whichever case holds, that line is fixed.

The end-to-end test builds a folder whose names carry OSC 0, OSC 52 with BEL terminators, a C1 CSI, DEL and a right-to-left override. It includes one good torrent and one invalid file. It pins the TSV path and name columns, and the JSON name. It then scans all four streams for any byte below 0x20 other than tab and newline, for 0x7f, and for C2 9B. U+202E may remain in TSV, but it must not appear in JSON output. The path in TSV is escaped by the same rule as the name, so both columns must match.

Separately, I am adding a test for the recently-modified warning that runs on the real clock. The harness probably pins time through BTMAGNET_CLI_NOW, so this test unsets that variable before the program starts. A file written just before the run should still convert with exit status 0. The plain format should print the link, with the warning on standard error. TSV should put "recently-modified" in the last column, and JSON should carry it in a warnings array. This checks the behaviour users actually see, not only the pinned-clock path.